In the drive window, the keyboard user has no way to open the drive list from the grid, and Enter and Escape do not act as the window's two buttons. A user should be able to open the list from the grid and, once it closes, land back on the grid. Enter should confirm the window and Escape should cancel it, except while the list is open.

Right now TForm4 wires StringGrid1's select-cell and draw-cell callbacks, and it handles only CBN_SELCHANGE from ComboBox1 in WM_COMMAND. Nothing reacts when the grid asks for a dropdown, so the list can only be reached with the mouse. The dialog-key IDOK and IDCANCEL commands also fall through and are ignored. My fix hooks the grid's onDropDown. That handler moves focus to ComboBox1 and sends CB_SHOWDROPDOWN. On CBN_CLOSEUP I return focus to StringGrid1, but only when the grid opened the list. I track that in a new member flag, which I clear with std::exchange so the return happens once.

If the user opens the combo directly, focus should stay where it is. That is why I use a flag and not an unconditional refocus on close-up. For the buttons, I route BN_CLICKED from IDOK to Panel2Click and from IDCANCEL to Panel3Click. While the list is open it keeps Enter and Escape, so I expect the combo to consume those keys then, though the routing still needs a check. Tests should cover four cases: focus returns to the grid after a grid-opened list closes, focus stays put after a directly-opened list closes, Enter triggers Panel2Click, and Escape triggers Panel3Click.